The benches start their children, such as the host, Wine and wineboot, through their own posix_spawnp and pipe plumbing. Each bench then reads raw file descriptors and reaps the process by hand. Children should instead be run through the project's client library, the same way as elsewhere, so that starting, reading, sending and finishing a child behave the same in every bench. No measured figure should change.

This file has two functions that talk to a child. In measure, start_child starts it, a packet_skimmer is fed through drain_output, and wait_for_child reaps it. A run counts as complete when the record length, skimmer.video_packets and the frame count all agree and the skimmer is not broken. In whole_output, read() is looped on child.output until it returns zero or less, and then the child is waited for. Since child_process now wraps a kalmo::client::HostProcess and exposes start, read and finish, the free functions go away. This file has to move onto the member calls. The packet counting now lives in output_follower, whose counts carry video_packets and broken.

In measure I swap in child.start, output.drain(child) and child.finish, and I read the counts through output.counts, so the completeness test keeps its meaning. In whole_output the loop becomes a for loop over child.read returning a size_t. I am assuming read reports end-of-stream or an error as zero, since an unsigned value cannot be negative. That needs checking in the wrapper. A test should check that whole_output still returns every byte a child prints. It should also check that measure still reports complete exactly when the frame and packet counts agree.